The archive benchmark can only time the scanner's fastest separator search, so there is no way to measure how counting and loading phrases behave on processors without SSE2. It should accept an optional leading --portable argument that makes count and load use the portable search. The usage message should mention it. Without the argument, behaviour stays as it is today, so both searches can be timed and their peak memory compared on the same machine.

Right now the benchmark takes `count FILE` or `load FILE N`, passes the path to the path overloads of CountPhrases and LoadPhrase, and prints the result plus peak resident memory. Those overloads build a PhraseScanner with its default search, so the portable path is never exercised. The archive now gives CountPhrases and LoadPhrase a PhraseScanner::Search parameter, but only on the ByteSource overloads. The path overloads keep their old signatures. So the benchmark has to open the file itself as a zelmora::InputFile and call the ByteSource versions with the chosen search. I'm assuming InputFile is a ByteSource that opens from a path; I still need to check that in byte_source.h.

I strip the flag by checking argv[1] before anything else, then shifting argc and argv so the later indexing and the argc == 3 / argc == 4 checks stay as they are. Because argv shifts, I save argv[0] as `program` first so usage still prints the real program name. Constructing InputFile inside the try block matters. Opening a missing or refused file probably throws a RuntimeError (53 or 75), and the existing handler should report it as "errore N". The flag is recognised only in first position, as the header comment will say.

To test it, I want to check that count and load print the same numbers with and without --portable on the same file, including an empty file (error 62) and an N past the end. I also want to see that a misplaced flag falls through to usage.